Sound events are passed around as bare integers such as Play(5), Play(11) and Play(0), so callers and tests have to know what each number means. A wrong number is easy to write and goes unnoticed. Sound requests should name the event they mean, so the code reads clearly and the compiler rejects a value that is not a sound event.

Today TSkrivoExpert::Play and DoPlaySnd take an int, and the suggest list's OnPlaySnd callback takes an int too. Call sites pass magic numbers: 5 for arrow navigation in the list, 0 when the list appears, 1 when it disappears, 2 on a replacement, 11 when words are available. The test loops over i % 12. The same file's option comparisons also use local kWhenMouseOver constants. I am switching these signatures to the TSoundEvent enum from config/SoundEvents.h and using the named enumerators, such as seArrowInList, seAppear and seHaveWords. I keep TakeSoundRequests returning std::vector<int>, so the recorded values stay plain numbers, and EXPECT_EQ with {5} still holds for seArrowInList.

WMPlaySnd already drops any wParam at or above kSoundEventCount. After that check it casts to TSoundEvent rather than int. The stress test should loop over kSoundEventCount instead of a literal 12, casting each value. It should still pin down two things: readiness and AllowSounds suppress requests, and the record stays within its bound of 1000 entries.